Unpacking a package today waits for the whole LZMA stream to finish decoding before the first record is written to disk. On large packages this keeps decoding and file writing strictly one after the other, so both take longer than they need to. Records should start being written as soon as all of their bytes have been decoded, while decoding of the rest goes on. The walk must keep its current behaviour: it stops on truncated records, bad names and refusals, and it still handles an already complete buffer.

The record walker takes a fixed `size` and loops while more than `kRecordHeaderSize` bytes remain after `position`. For each record it reads a 16-bit name length and a 32-bit data length, rejects the record if either runs past `size`, and otherwise hands it to the visitor. That only works once the whole stream is present. The decoder path therefore decodes everything first and then calls `UnpackEntries` with the `produced` count.

I want the walker to ask how far it may read rather than be told. So it takes a reach callback: give it a wanted byte count and it returns at least that many, blocking if needed, or fewer when the stream has ended. The walker asks once for a header plus one byte. If the answer leaves `kRecordHeaderSize` or fewer bytes past `position`, the walk ends as Complete. Otherwise it asks again for the full record extent. The lengths come from the stream and can be anything, so that sum has to saturate at SIZE_MAX instead of wrapping. It only asks when the size it already holds falls short, which keeps repeated lock waits off the common path. The existing size-based overload becomes a thin wrapper with a reach that always returns `size`, so current callers and tests stay as they are.

The other pieces are a `DecodedStream` that publishes progress under a mutex, a second `UnpackEntries` overload, and a decoder thread in `DecodeAndUnpack`. Tests should pin down several cases: a reach that returns partial then final sizes must yield the same records as a full buffer. Huge length fields must give Truncated and never overflow. Trailing bytes of 8 or fewer must still give Complete.